Every output worker waits a fixed pause after a run ends before it posts the run's done event. That pause exists so the windows can show the end of a run. A driver without windows, such as a batch encoder pool that wants to start the next job as soon as a slot frees up, pays this wait on every job. Each output should be able to choose its own pause, including none, while outputs that set nothing keep the current default.

Today TAuThread::RunOnce always sleeps for kDoneEventDelay before it posts the done event, and that constant is internal to the thread header. I want the pause to belong to each thread. I'll store it as an atomic count of milliseconds, initialised from kDoneEventDelay in the constructor. The worker reads it when a run ends, and since it is atomic a setter call from the owner's thread doesn't race. A pause of zero should skip the sleep entirely. I'll expose DoneEventDelay and SetDoneEventDelay on TAuOutput, forwarding to m_thread. The default constant moves into the public output header so callers and tests can compare against it, and that header needs <chrono>. A single global switch would be simpler, but a windowed UI and a headless pool could share a process, so per-output is the right scope.

The test should pin down two things. First, an untouched output reports kDoneEventDelay. Second, the pause really is per output. If I run the paused output first and wait until its worker finishes, then start a zero-pause output, the second one's done event should still arrive first, because the first is still inside its 300 ms pause. That ordering shows one output's setting doesn't leak into another's.